In the UI browser window, "Add favorite" and "Edit favorites" open modal dialogs that block until they are closed. While the name prompt or the favorites editor is up, nothing else in the application runs, including scripts that are waiting (a show, for example). These two boxes should open and let the application go on, then act on the user's answer when the box closes. A favorite added this way must keep the address of the page that was shown when the user asked to add it.

Today addFavoriteSlot calls QInputDialog::getText and editFavoriteSlot builds a QFavoritesDialog on the stack and calls exec(). Both are nested modal loops that hold up the caller until the user answers. Other windows in the application are moving to the shared helpers in foundation/qt/Boxes.h, such as textBox, runBox, messageBox and fileBox. Those take a BoxRun mode and a continuation, and BoxRun::Open means the box opens and the caller returns at once. Both slots are things the user starts directly from this window, so Open is the right mode, and I have no need to choose per caller the way the main window's callerBoxRun does.

Once the call returns right away, the state read after the answer may have changed. The URL edit could show another page by the time the name is typed. So I read m_form->urlEdit->text() before the box opens and capture that address in the lambda, and I leave a comment explaining it. m_pageTitle is read up front anyway as the box's starting text. For the editor dialog, a stack object would be destroyed before the answer comes, so I allocate it on the heap with this as its parent and capture the pointer. Reading dialog->favorites() inside the callback relies on runBox keeping the dialog alive until the callback has run and only deleting it afterwards. I still need to check that in Boxes.h. A rejected dialog, or a cancelled name prompt, must leave m_favorites and m_favoritesChanged untouched. I expect textBox calls the callback only when the user accepts, but I should confirm it.

The QInputDialog include goes away. Tests should check that accepting the name adds an entry with the address captured beforehand, even if the URL edit changes first. Cancel should add nothing, and rejecting the editor should leave the favorites unchanged.